A peer can make the stream receiver do far more work than it sends. An empty map is two bytes on the wire, yet each received value costs this process much more. Today only the size of a single string or buffer and the nesting depth are limited, so one message with many tiny values, or with many strings that are each under the size limit, can exhaust memory. One received value should be bounded both in how many values it holds and in how many string and buffer bytes it holds in total, with both limits adjustable.

Received buffers should also not be allocated at the full announced size before the bytes actually arrive. A failed receive should leave the buffer empty. A key the peer sends twice should not leave behind body files that this stream created.

Right now RecvObject checks nesting through CheckDepth and checks each announced size against m_maxRecvSize through CheckRecvSize. Nothing adds up across one top-level value. A stream of "42 40" pairs inside an array stays within every current check but allocates a PObject per pair. Many strings, each under 64 MiB, can together hold far more than that. RecvBytes fills a std::vector<char> that grows as bytes arrive, and the result is then copied or moved into the buffer.

I'll add two per-value budgets, each with a setter and a getter. The first is a count of values, in which every map, array, member and element counts. The second is a running total of string and buffer bytes. The defaults are 1<<20 values and 256 MiB. The counters m_recvValues and m_recvTotal reset in RecvObject when m_depth is 0, the same place m_trace is already looked up, so nested calls accumulate into the same top-level value. CountRecvValue goes on every tag dispatch. The byte total is charged next to CheckRecvSize, before allocation. I'm choosing counters over a memory estimate because they are deterministic and easy to test against exact wire bytes.

I'll also change RecvBytes to receive into PObject::buffer_type itself, with a uint32_t size. The block grows in units as data arrives. A fresh block ends up with capacity exactly equal to size. An existing block is kept unless it is more than twice too large, and its tail past the new bytes is zeroed. If the channel fails, the buffer is left empty. That means a peer announcing 60 MiB and sending ten bytes costs at most one unit. For duplicate map keys, the value being replaced may reference body files this stream just wrote. I'll track the created paths in m_createdFiles, cleared at the top level, and DropReceivedFiles removes only those paths before replacement. Files the caller owned stay untouched. This needs <set>.

The tests should cover the following. An array of N empty maps passes at the value limit and fails with PSTREAM_ERR_FORMAT one past it. The string totals behave the same way around the byte limit, with each string still under the per-item limit. Buffers of 1 byte, 1 MiB and 3 MiB+5 round-trip with capacity equal to size. The reuse and replace rules for an existing block hold. A truncated body gives PSTREAM_ERR_CHANNEL and an empty buffer. The announced-but-unsent case keeps capacity at or below 1<<20.